Several rough edges in the main window need fixing. A bad or oversized log named on the command line raises its box before the main window exists, so the box sits alone on the screen. Core error messages begin with a lower-case letter. Pressing the window's close button during a run is ignored. Browse always opens in the program's folder. Two players whose names look the same share one set of scores. Some menu captions underline letters that do nothing. Each of these should behave as a user expects, and the window tests should pin every one down.

Today the run's input blocker filters every event aimed at the main window while an analysis is on. For a close event it calls ignore and swallows it, so the run is never torn down halfway. That was a deliberate choice, but it leaves the user stuck. If the size question is up and they press the frame's close button, nothing happens. I want a close request during a run to end the program instead. Outside a run, closing should stay the frame's ordinary business. The test posts a QCloseEvent from inside the size question and expects exactly one end-during-run. It then closes the window normally and checks that the count has not moved.

A log named on the command line is handled in Form_Load, probably before the window is shown. Any box it raises therefore has no parent on screen. For the unreadable case I want to defer the box until the window is shown. The test checks that nothing is raised at load. After show it waits for exactly one message, and that message must record the form as visible. A further processEvents must not bring a second box, so the deferral has to fire once only. The large command-line log is a different case. The yes/no question comes up at once and the analysis goes on after it, so the test expects one YesNoQuestion with the form visible and Bob in the player list. I still need to check how the form becomes visible at that moment and make sure it is shown before the question is asked.

Error texts from the core start with lower case, as in "cannot read 'a.log'". The boxes should capitalise the first letter. That helper must cope with a two-byte first letter and leave a leading quote or an empty string alone. The window test only checks that the prompt begins "Cannot read".

For Browse, I want the dialog to open in the folder of the last log that was actually chosen. A cancelled browse remembers nothing. The folder should be stored with the settings next to the selected game, so the next start opens there too. If that folder has since been deleted, Browse falls back to the program's folder. The test compares QDir objects rather than strings, so differences in separators or trailing slashes do not matter. It also confirms that saving the folder leaves the stored game as "Quake I : Standard".

The alike-names case comes from a log that spells "Jo\xe9" once in Windows-1252 and twice in UTF-8. Both decode to the same displayed text. I suspect the list is resolved by its displayed text, which merges or confuses the two players. Each row has to carry its own player. Clicking row 0 should give one Axe frag and row 1 two Nailgun frags. The report button afterwards should still show the last selected player's two frags.

Menu captions such as "&Fragtide &Help Topics" underline a second letter that no key reaches. The test reads the text of mnuGameSel, mnuExit, mnuHelp2 and mnuAbout. It expects each caption to keep only its first ampersand. I am also moving the 12001-line big-log builder out of inputDuringARunIsNotActedUpon so three tests can share it, and adding a tiny accessor for a request's initial folder.